Unpacking a package hands its listing to the installer only through the early callback, as a read-only copy the installer then copies again into its own state. The installer should get the listing straight into storage it owns, without the duplicate copy, and still be able to plan while extraction runs.

Right now UnpackPackage keeps the ArchiveListing as a local, fills it through FinishListing, and passes it by const reference to on_listing when listing succeeds. In InstallPackage, plan_joins starts with `listing = listed`, copying the whole listing into the caller's variable just so TouchedKeys and the later steps can use it. That is a needless copy. It also means the caller holds the listing only because the callback copied it. I want UnpackPackage to take an `ArchiveListing*` from the caller and let FinishListing write into it directly. on_listing then becomes a plain `std::function<void()>` that only signals the listing is ready. Inside UnpackPackage, `entries` becomes a reference to `*listing`, so the later code that reads it doesn't have to change.

The pointer is a required argument with no default, so every caller has to pass storage. I still need to check the other callers. The header comment must now say where the listing goes. One edge case: FinishListing may leave partial contents in the caller's listing when it fails. The callback still doesn't run in that case, but the caller shouldn't trust the listing after a false return. Tests should check that the caller's listing matches the package, that on_listing runs only after a successful listing and may run before the unpacker exits, and that it never runs when listing fails.